Every command that takes --player (piece-info, graph, predict, rehearse, and commands that open takes) checks the name and builds the player's piece folder in its own copy of the same code. Make them share one behaviour, so the error message and folder layout cannot drift apart.

Right now cmd_piece_info reads the "player" option, rejects names that fail is_safe_name with a "piece-info: ... is not a plain player name" message, and builds data_root() + "audio/" + player + "/" + tag + "/". With no --player it leaves the folder empty. graph and predict repeat this exactly. rehearse and open_take do almost the same but fall back to "default". So the only real difference between the copies' name checks is the fallback. I'll put one helper beside resolve_piece in piece_arg that takes the command name for the message and a fallback ("" meaning no player). A second helper will return "" for an empty player and the folder path otherwise.

In piece-info, graph and predict, an absent --player must still give an empty folder to read_piece. A given name still gets validated, and the error keeps its command prefix. The names.h include can then come out of this file. A test should cover both cases: with no --player the folder is empty, and a bad name fails with the old message text.